Tests that need one of the command-line tools (update, regdump, dac, biasset) each check for the tool by hand and skip with their own wording. In the lock tests, the skip note only says that "a tool is missing from this build", not which one. The same few lines of boilerplate are repeated across many files and have started to drift. I want one uniform way for a test to skip when a tool is absent from the build, with the skip naming the missing tool. Tests should behave the same when all tools are present.

The lock tests start each case with a guard: if `tools_built()` returns false, the test calls `GTEST_SKIP()` with the note "a tool is missing from this build". `tools_built()` loops over "update", "regdump", "dac" and "biasset" and returns false as soon as `qxtest::tool_path` gives an empty path for one of them. This works, but the note hides which tool was missing. The same two lines are repeated in every test in the file. The other test files do the same thing in their own ways: a direct `tool_path("update").empty()` check, a local `skip_without_update()` helper, or a three-way `||` chain for dac, biasset and regdump with a combined message.

The root of the problem is that there is no shared way to say "this test needs tool X". I plan to use a single `REQUIRE_TOOL(name)` that performs the `tool_path` check and the skip. Everywhere else, the two-line guard becomes one statement. For the three-tool campaign helpers I want three separate `REQUIRE_TOOL` calls rather than a combined check, so the skip names whichever tool is actually absent. The definition of `REQUIRE_TOOL` lives outside the lock test file. I still need to confirm that each test file can reach it through its support header. The largest-image test changes its include to `update_support.h` and adds the crc32 header, and I need to check that this still builds.

In the lock test file, every test needs all four tools. Writing four `REQUIRE_TOOL` lines at the top of about a dozen tests would bring back the repetition I am removing. A helper function that returns bool cannot skip for its caller, because `GTEST_SKIP()` only returns from the function it is written in. That is why the current code returns bool and has each test do the skip itself. So I will use a local `REQUIRE_TOOLS()` macro that expands to a range-for over the four names, with `REQUIRE_TOOL(tool)` as the loop body. Since the body is a macro and not a function, its skip returns from the test itself. I then delete `tools_built()`.

There are edge cases in the macro form. The caller writes `REQUIRE_TOOLS();`, so the trailing semicolon has to end the loop body cleanly. That depends on how `REQUIRE_TOOL` expands, probably an `if` with a streamed skip message, so I need to check it. If it were a bare `if` without braces, a later `else` could attach to it. None of these call sites has one, but that is worth keeping in mind. In `check_campaign` and `check_nak_beside_other_tools`, the skip happens inside a void helper. As before, it returns only from the helper. The calling test then carries on after the helper returns, just as it did before, so behaviour there is unchanged.

The checks after the skip, such as the root check and the `setpriv` lookup in the unprivileged-open test, keep their own `GTEST_SKIP` lines. The order of the tool check and the other checks stays the same in every test. With all tools built, no test changes what it runs or asserts. The only difference is in skip output when a tool is missing.

For verification, I would build with one tool left out and confirm that the affected tests report as skipped, with the note naming that tool. I would also confirm that tests needing other tools still run, and that a full build runs every test exactly as before. I would compile the lock file with a warnings-as-errors build as well, to catch any dangling-else or empty-body warning from the macro inside the loop.